When the drawing is saved from the view page, the tool only checks that the target's folder exists. It does not check what the tool checks for --out at startup. A save can then fail late, or land on a name that could never be written. Examples are a directory or read-only file at that name, a folder that takes no new files, or a planted link. The page should refuse such names up front, with the same clear reasons the tool gives at startup.

Today ViewSession::Save takes the name from the request, or falls back to session_.out. It insists on a .dxf ending. Then it builds a std::filesystem path, finds the parent folder (or "."), and refuses only when that folder is not a directory. After that it claims the name through session_.claims->Claim as "--out". That is a thinner check than the startup one. The header now describes CheckOutputs as also making sure each output could be written now. Its folder exists and takes new files, no directory, device, FIFO, socket or read-only file stands at the name, and no link another user may have planted leads there. A view save is the same kind of output, only named later. So it should pass the same gate instead of a separate, weaker folder test.

The helper CheckOutput(session, path, owner, error) claims the name and then runs CheckWriteTarget. I call it with "--out" in place of both the folder test and the bare Claim. That drops the filesystem include and the fs alias here. It also keeps the message wording the same as at startup, though Claim still runs before the target check. Because the name is claimed as the drawing's output, saving to it again stays allowed. The later "replace" confirmation for a foreign existing file is left as it is. A test should pin down these cases: a view save to a name where a directory stands, to a read-only file, and to a missing folder. Each should be refused with a message and leave nothing written.